When a plot is squeezed, its value labels lose text. A long number such as -1.522e-06 runs left past the widget's edge and gets cut off. On a very short panel, the upper and lower labels are printed on top of each other. Numbers should stay whole and readable at any plot size.

The header comment currently documents that drawValueLabels places the upper label in QRectF(left, panel.top() - 8, width, 18) and the lower one in QRectF(left, panel.bottom() - 10, width, 18). Both are right-aligned with TextDontClip, so a number wider than its box spills left. With left = 2 and width = 52 there are only 54 pixels before x = 0, so anything wider is cut by the widget edge. When the panel is short, the two 18-pixel boxes overlap. I will measure the text with QFontMetricsF. If it fits in left + width, it stays right-aligned as now. Otherwise it starts at the box's left edge and runs into the panel. I prefer that to shrinking or eliding, because the number stays exact. Below 18 pixels of panel height, only the upper label is drawn.

The header comment has to describe both rules so callers know what to expect. drawAxisEndLabels shares the no-cut note but probably needs a separate look. A test should grab a time-series plot whose labels are around 1e-6. It should check that no label pixels fall in the first columns, that the upper label is present, and that a short panel shows only one label.